Drawing keyed (transparent-colour) sprites still costs a lot per frame. Every clipped row is walked eight pixels at a time. On sprites with ragged edges, the checks for "all key" and "all opaque" branch unpredictably. Sprite drawing should be faster on targets that can process wider blocks. The output must stay byte-for-byte the same, and targets without that capability must keep working as they do today.

BlitRow currently builds a 64-bit word of the key byte and walks the row eight pixels at a time. A group that is all key is skipped, an all-opaque group is stored in one go, and a mixed group is merged through OpaqueBytes. The last 0 to 7 pixels go one by one. The branches on key versus opaque depend on the sprite's shape, so at edges they mispredict often. Eight bytes per step also leaves width unused on machines with SSE2. I'll add a sixteen-byte pass ahead of the existing loop, compiled only under __SSE2__ and including emmintrin.h under the same guard. In that pass, _mm_cmpeq_epi8 against a broadcast key gives a per-byte mask, and the output is (mask AND dst) OR (NOT mask AND src). Every group is merged with no branch at all. I'm not copying the skip/store/merge branching into the wide loop, because the mispredictions are exactly the cost I want to remove.

The wide pass always reads and writes dst, even where every pixel is key. This is fine because bytes that are key get their old value written back unchanged, and the loads are unaligned. The eight-byte loop and the scalar tail pick up from whatever c the wide loop stops at. A row shorter than 16 skips the wide pass entirely. Non-SSE2 builds compile exactly the old code. The header comment needs to say sixteen or eight. A test should compare against a per-pixel reference on row lengths of 0–40, with keys scattered at every offset, including key values of 0 and 0xFF.